At present, whether a bulk transfer owns the line is stored twice. The line state says which job is running, and the edit state has its own TransferMode field that has to be kept in step by hand. The screens should get the mode from the line's job plus any queued write, so the two records cannot drift apart. The operation-command tests should check the same value the screens see.

Today EditState keeps a TransferMode integer. It is 1 while a write is pending, 2, 3 or 5 while a send, receive or copy runs, and 4 while an abort is in progress. Callers keep it up to date through settleTransferMode and test it through bulkTransferRunning. The line state already knows the job and whether it is aborting, so the same fact lives in two places. I am removing the field and working the value out instead. The job that owns the line comes after the abort check: Send, Receive or Copy. Aborting gives 4, unless the job is a UnitRead. When no job runs, the result depends on whether a write is pending.

In this operation-commands test, that means setting s.line.Job to LineJob::Copy rather than writing TransferCopy into the field, and reading the mode back through transferMode(s.line, s.edit). The assertions must still show two things. A refused Advance leaves the mode idle with nothing pending. While a copy owns the line, RunToggle, Advance and manualOutput queue nothing and the mode stays TransferCopy. Any other code that still writes TransferMode or calls the old helpers needs the same treatment.